The headless velmar tests repeat the same low-level work in several places. Each test that needs a loopback socket that listens but never answers, or that holds a port to make it busy, opens it by hand with socket, bind, listen and getsockname, reads the port back, and closes it at the end. A failed assertion then skips the close. Several "refuses to start" tests also repeat the same checks: exit status, empty stdout, one line on stderr. The tests should say what they mean, release their sockets on every path, and check refused starts the same way each time.

In this headless test file, SignalDuringAServerCheckThatHangsStopsInOrder and TelnetPortInUseExitsTwo each build an AF_INET stream socket by hand. They bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 4 or 1, read the chosen port back through getsockname and ntohs, and call ::close at the very end. If an ASSERT fails partway, the test returns before that close, so the socket leaks into later tests. The same block of code appears in the listener, transport-limit, silent-server and raw HTTP peer test files, so a shared owner type is the natural fix. I'll use a loopback listener that takes a backlog, exposes port() and fd(), and closes the socket when it is destroyed. The other files also use a port argument, FillQueue and ConnectToLoopback. Here I only need the backlog and the ephemeral port, so both tests become a single construction. The ::close calls go away, along with the arpa/inet.h and netinet/in.h includes. The poll and accept on the silent socket move to silent.fd(). The accepted socket is still mine to close.

I'm not putting the listener into a fixture. Each test wants it for a different length of time and with a different backlog, so a local const object is the simplest fit. The hand-written version left the bind and listen return values under ASSERT_EQ. The helper has to report a failure somehow; it probably throws, as RawHttpPeer used to. I still need to check that a throw inside a gtest body shows up as a test failure, and not as a crash.

The second repetition is the refused start. FailedServerCheckExitsOneNamingTheUrl, ABadUsersFileStopsTheStart and AHostKeyOthersMayReadStopsTheStart each run velmar, expect an exit code, expect empty stdout, and read stderr. Only the first of these counts the lines on stderr. A RefusedStart(args, status) helper can make all of these checks at once and return stderr, so each caller adds only what is specific to its case. This also tightens the users-file test. Its "others may write" case used to check only the exit code and a substring; it now also checks for empty stdout and a single stderr line. The helper calls Velmar(args) itself. So in the host key test, args becomes a plain vector, and the first, successful run has to wrap it with Velmar(args) explicitly. In the users test, the argument list is built once before the first chmod and reused for all three runs. That only works because the path never changes between runs.

RefusedStart uses EXPECT rather than ASSERT. That lets it return the string, and it lets every check report even when an earlier one fails. Callers that compare the whole stderr text can pass the returned string straight to EXPECT_EQ.

The "Too many connections.\r\n" literal compared in the descriptor test is shared with other support code. A kTooManyConnections constant from the support headers keeps both sides from drifting apart. I need to confirm it is declared in a header this file includes, probably telnet_client.h.

The behaviour under test does not change. The expected exit codes stay at 0, 1, 2 and 64, as do the stdout texts and the stderr messages. The tests should keep passing as they are. Their remaining value is that refused starts are now checked uniformly, and that sockets are released even when an assertion fails.